The date picker and the time picker are meant to look and behave like a matching pair, but their OK/Cancel rows are built differently. In the date picker the buttons sit in a fixed-height strip below the calendar. In the time picker they sit in a plain row placed straight into the dialog, so the spacing at the bottom of the two dialogs differs. Both pickers should have the same bottom button area, with the same height, button sizes, names and accept/reject behaviour. Then they match visually, and later fixes only need making once.

Today TfrmSetDate and TfrmSetTime each hand-build their OK/Cancel area. The date version creates a child QWidget with a fixed height of 43 and puts an QHBoxLayout inside it. It creates btnOK and btnCancel through MakeButton at 94 by 22, spreads them between three stretches, adds the strip to the main box, and connects clicked to accept and reject. The time version does almost the same, but it has no strip widget. It builds a bare QHBoxLayout, parents the buttons directly to the dialog, and adds the layout to the box. That difference is why the two pickers have different bottom margins and heights: one row is pinned at 43 pixels, and the other takes whatever the layout gives it.

I want a single source for this strip. I plan a small free function next to MakeButton and MakeLabel in the anonymous helper section. It takes the dialog and two button-pointer references, fills in the pointers, wires the signals, and returns the strip widget for the caller to add to its box. I use out-references instead of returning a struct because both classes already have btnOK and btnCancel members that other code probably uses, such as FormCreate. Filling those members directly keeps each constructor to a single line. I choose the date picker's fixed-height widget strip as the shared form, not the bare layout. It is the version that gives a predictable height, and returning a widget lets both callers use addWidget the same way. The connects have to be spelled QObject::connect because the helper is not a member function.

I need to check a few edge cases. In the time picker the buttons now become children of the strip instead of the dialog. Anything that relies on btnOK->parent() being the dialog, or on a stylesheet selector tied to the direct parent, still needs a look. Lookups by object name through findChild are recursive, so the names btnOK and btnCancel should still resolve. The time dialog's box ends with addStretch, then the time fields, then another addStretch. A 43-pixel strip below that may change the dialog's overall height, so if FormCreate sets a fixed size or centres the dialog, I should confirm that it still fits. FormCreate still runs after the buttons exist, so any translated captions applied there should keep working.

Nothing else in this file needs restructuring. While I'm here, I'll rewrap the over-long WarnTitle call in TfrmAddEditTaskItem::btnOKClick so it fits the formatter's line width. That is whitespace only: the message text and the "%d" replacement with MaxTaskTitleLength stay the same. Other desktop sources are getting the same formatting pass alongside this.

A test should open each picker and check several things. It should find btnOK and btnCancel by name, confirm each is 94 by 22, and confirm that their common parent has a fixed height of 43. It should check that clicking OK returns QDialog::Accepted and clicking Cancel returns Rejected. It should also confirm that the two dialogs now produce the same button-area geometry.